Every place that drives an EventLoop has to install a single timer handler that forwards timer ids to the right owner, such as the scheduler, the flow or the rig. Forgetting to do this, or routing ids wrongly, silently drops ticks. Timers should reach their owners without this hand-wired routing.

Right now runScheduler sets a timer handler on the loop that forwards every TimerId to scheduler.onTimer. It then clears that handler after the run with loop.setTimerHandler({}). The upgrade command, the wizard, the page rig and the bench all repeat the same pattern. UpgradeRig is worse: it decodes a tag out of the low byte of the id to find the right context, next to a fixed watch id. Timers are moving to per-timer callbacks, and the rig's watch timer becomes an object made from the loop that carries its own callback. Once that is in place, the loop delivers each tick to whoever made the timer. The forwarding lambda here then does nothing useful, and neither does the reset at the end.

I'm removing both calls rather than keeping an empty handler. One thing to check: stale ticks must not fire after runScheduler returns. The refresh timer is stopped explicitly, but the scheduler's own timers probably need to stop or end with the scheduler. A test should run a batch through runScheduler and confirm it still completes and refreshes with no handler installed.